Recovering the main database is slow. It writes a scratch working copy that is rebuilt on every run, yet that copy still pays for an on-disk rollback journal, disk-backed temporary storage, and keeping its record-number index up to date on every inserted row. For large databases this adds a lot of time to a run. Make recovery faster while leaving the finished working database the same as before, including its record-number index.

Today RecoverMainDb opens the work database with only synchronous=OFF and a large cache, so journaling and temp storage still go to disk. When oxrecno_index already exists in the work database, the searcher maintains it on every row it adds during SearchDeletedPages and CommitTransactions. The copy is thrown away and rebuilt each run, so crash durability does not matter. I can set journal_mode=MEMORY and temp_store=MEMORY next to the synchronous pragma. For the index, a single sorted build after the rows are in costs less than an update per row. So, before AddDb and the search, I look up the index's table in sqlite_master, drop the index, and after CommitTransactions recreate it with "create index if not exists" on that table's oxrecno column, quoting the table name with db::QuoteIdent.

Some edge cases. If the sqlite_master lookup throws, I log it and leave the index alone, because indexedTable stays empty and nothing is dropped. CREATE INDEX should not run inside an open transaction left over by CommitTransactions, so I commit first when InTransaction() reports one. A failed rebuild is logged rather than failing the recovery, but then the index is missing, which is a degraded outcome worth a closer look later. Dropping and rebuilding only happens when the index existed, so databases without it are untouched. A test should check that after recovery oxrecno_index exists on the same table with the same definition, and that the recovered rows match a run that kept the index in place.